When a single-line text field or the dialog's input box holds more text than fits, moving the caret left drags the text along and keeps the caret stuck at the right edge. It should behave like a normal edit control: the text stays put while the caret moves within view.

Today the scroll offset is recomputed from scratch on every paint. CTextField::paint uses max(0, caretX - (box.width - 6)), and CDialog::paintInputBox uses caretX - inner + 2. Because nothing is remembered, any caret position past the view pins the caret to the right edge. CTextField::caretBox ignores scrolling entirely and just clamps x to box.width - 4. The fix needs memory, so I'm keeping the offset in CEditLine next to the caret and resetting it in setText.

The offset changes when the caret leaves the view. Off the right, the caret lands in the last column. Off the left, the view jumps back by a third of its width so the text before the caret shows. The result is then clamped so a wide text never leaves empty room after its end, for example after deleting at the end. A zero or negative view width must still give a last column of 0.

Both the text field and the dialog input box, including caretBox, have to go through this one offset so the painted caret and the IME box agree. Tests should cover four things: moving within the view keeps the scroll, leaving to the left jumps by viewWidth / 3, the trailing clamp holds, and setText resets the scroll to 0.